The tail of simulateOnRanks has become one long stretch that does several separate jobs in turn. A non-zero rank reports to rank 0 and waits for the verdict. Rank 0 picks the one message that explains a failed job, folds the other ranks' cells into the accumulator, and prints the load-balance summary to stderr. All of this sits in a single function body, which makes it hard to read, review or change any one part without rereading the rest. Split it into readable pieces with exactly the same behaviour, messages and return values.

Once every rank has run its share, simulateOnRanks does all of the following inline. A non-zero rank with an incomplete run clears its sums. It picks kSignalled, kStopped or kFailed from stopSignal, stopRequested and whether any message was recorded. It fills in the text, calls sendFinal, awaits the end, and marks acc complete. Rank 0 stops the others if it is itself incomplete and drains gather. Then it works out the earliest failed or signalled rank in cell order using rangeOf. It shows its own recorded messages or one message box, or none when the job succeeded, and calls gather.endAll. On success it stores every other rank's cells, shows the first non-empty text in cell order, stamps endTime, and prints the balance line. The function is long because it holds all of these phases, not because any single phase is complicated.

I split it along those phases into four helpers in the anonymous namespace. finishOtherRank is the whole non-zero branch. jobVerdict picks the failing rank, shows the message and returns 0 or 1. mergeShares does the cell merge and the first message. reportBalance prints the stderr summary. I keep gather.stopAll, the polling loop and endAll in simulateOnRanks. They are the control flow that ties the phases together, and endAll has to run after the verdict whatever it is. Putting it inside jobVerdict would hide a side effect on the other ranks behind a name that sounds like a pure decision. I also thought about turning this into a class that holds gather, own and messages. That would mean touching more code than the readability gain is worth. Plain free functions that take what they read as parameters make each phase's inputs visible.

Some details must come through unchanged. jobVerdict has to keep the order of its checks: own refusal first, then signal, then the failed rank, then own stop. It must also keep the failedRank > 0 test, since rank 0 is never a candidate. finishOtherRank must still return 0 when awaitEnd fails, and must only set ifComplete when acc is non-null. Ranks whose share was empty never ran the driver and may not have an accumulator. mergeShares takes acc by reference, and the caller dereferences *acc exactly where the old code did. That is only reached on rank 0 after a successful verdict, so the assumption that acc is non-null there stays the same. mergeShares writes own into gather.finals[0] before the message scan. reportBalance reads gather.finals afterwards, so rank 0's busy and reach times count in the summary. The call order of those two must stay as it is.

Parameter types need care. The message sink is a RecordingMessageSink, because only its messages vector is read. gather is const in jobVerdict and reportBalance but mutable in mergeShares, which assigns finals[0]. cost and bounds go to reportBalance by const reference, along with total.

Nothing outside this file has to change. The helpers are internal, and the signature of simulateOnRanks stays the same. The other files changing at the same time either split long functions or move to a new way of loading recordings elsewhere, and do not touch this interface.

The existing multi-rank tests should cover this without edits, and I should check they exercise each path. Tests should pin down a job that completes, with the merged sums matching a single-process run and ifComplete set. They should cover a failing non-zero rank whose message starts with "Rank r of N:". They should cover two failing ranks, where the earlier one in cell order wins, and a stop with no messages, which gives "The simulation was stopped.". They should also check that the stderr balance line still appears on success.